The discard question about stored terminal requests should close by itself, answering "No", once the updates it asks about have ended. At present nothing can close an open program message box from elsewhere in the program. Tests also need to script such a box being closed while it is open and check the result.

Today the test prompter, ScriptedPrompter, only records each box and hands back the next scripted answer. Nothing can end a box while it is up, so a test cannot reproduce the discard question being closed from outside. The interface is gaining a closable variant of the application box. I will override it in the scripted prompter as well, rather than rely on the default fallback to appMessageBox, because that fallback ignores the closer. The override records the box as an AppBox. It attaches a closer that sets a flag, then runs a test-supplied hook while the box counts as open, so that messages can arrive during that time and call close(). Afterwards it detaches the closer.

The scripted answer is still consumed, so the answer queue stays in step. If the box was closed, the record gets a closedFromOutside mark and the call returns 7, whatever answer was scripted. The hook is a std::function, so the header needs the <functional> include. Tests should check three things: a box closed during the hook answers 7 and carries the mark; a box not closed keeps its scripted answer; and calling close() after detach does nothing.